The struct that describes one form field for a QR type (its label, hint, edited value and height in lines) is called `QrFieldSpec`. That name reads like a specification object, not a description of how a field is laid out on the form. It should have a name that says what it is, used the same way everywhere it appears. Behaviour must not change.

Right now `fieldsForType` returns a vector of `QrFieldSpec`. `QrScreen::rebuildFields` loops over that vector with a loop variable called `spec`. For each entry it builds a `QrTextField` from the label, hint and lines, fills it from `inputs.*spec.field`, and records the field. It also adds the generate button when the field is `&QrInputs::passwordInput`. I am renaming the struct to `QrFieldLayout`. This is a pure rename: the struct keeps its members, `fieldsForType` keeps its contents, and the screen keeps its behaviour.

The struct is declared in the header, built by the `field` helper lambda in `fieldsForType`, and read by the screen and by the payload test. All of these have to change together, or the build breaks. I will also rename the loop variables in the screen and the test so they no longer say `spec`. In the screen the longer name pushes the `QrTextField` constructor call past the line width, so it wraps. The test's expected strings do not depend on the type name, so `fieldsOfEachType` should pass unchanged. A quick search for any other `QrFieldSpec` users is still worth doing.